The kill-point test for commands that must leave either the old or the new state after being killed does not cover importconsists. A killed import could leave a half-made consist asset behind, and nothing checks that. The test should run importconsists on a consist list that names a train the root does not hold yet, kill it at each point, and require the old state or the new one. One thing needs allowing for: a KUID once handed out is never handed out again. So a spent counter in the KUID settings file should still count as the old state.

The kill test walks a table of rows. Each row gives a command, its arguments and the KUIDs whose status makes up the state. For each kill point it runs the command in a fresh copy of the pristine root, then checks that the observed State equals either the snapshot taken before or the snapshot taken after a clean run. importconsists is not in the table. The fixture also has no consist list outside the roots for it to read.

The difficulty is that importconsists creates an asset, so it takes a KUID, and taking one writes "settings/kuid.txt". If the process is killed after the KUID is taken but before the asset is committed, the state is old in every way except that counter. Treating that as a failure would be wrong, because reuse of a KUID is exactly what the counter exists to prevent. One option is to drop the file from Observe for every row. That would hide real changes in the rows that have no reason to touch it. A better way is to give each KillRow a "spent" list of files that may differ in the old state, empty by default, and strip those files from both snapshots before comparing with the old state. The comparison with the new state stays exact, so a clean run must still match every file. A small Without helper copies the State and erases the named files.

The fixture needs "{outside}/trains.txt": a train-0 block named "Third Train" whose list holds one car, car-0 <kuid:12345:9>, written beside new.cdp in the outside folder. The new row lists no KUIDs in its status set, because the consist's KUID is not known ahead of time. Its state is therefore the root's files. I assume the car's KUID resolves well enough in the pristine root for the import to go ahead; that still needs a look.

On the command's side, CmdImportConsists has to do the create, fill and commit inside one QADOperationScope("install"). A kill before the commit is saved then leaves no half-made asset open for edit, since the next start undoes it. Without that scope the test would probably catch a stray edit folder. With it, a second import of the list makes the train once.

The test should pin down three things. For every kill point, importconsists ends in the old state apart from "settings/kuid.txt", or exactly in the new state. Rows other than this one keep comparing every file. The other rows declare nothing spent, and the empty default keeps their comparisons as strict as before.